The return statements in FnDemandeHaut and FnDemandeBas, and a couple of long assertion lines in the editor tests, run past the project's usual line width. They are hard to read and to review in side-by-side diffs. They should be wrapped to fit, with behaviour left exactly as it is.

FnDemandeHaut returns true when there is a click that collides with the up arrow's box at FLECHE_X, FLECHE_HAUT_Y with size FLECHE_L by FLECHE_H, or when TUP equals 1. FnDemandeBas does the same with FLECHE_BAS_Y and TDOWN. Each of these sits on one very long line. The only problem is the length. The logic is fine, so I will not touch the conditions, the grouping parentheses, or the order of evaluation.

I break each return before the `|| TUP == 1` or `|| TDOWN == 1` term and indent the continuation. That keeps the parenthesised mouse check whole, and it still reads as "click on arrow, or key". I could pull the collision test out into a local boolean, but that would add names for no gain. In the editor tests, I wrap the EXPECT_LE and EXPECT_GT lines the same way, moving the streamed message onto its own indented line. No test needs to change, because behaviour is identical, and the existing tests should pass unchanged.